When writing a PDF fails, the error message is always in German, even when the program runs in English. English users should get the failure message in English, and German users should still get the German wording. The message must keep showing the file's absolute path.

Today `writePdf` renders the canvas through `renderDocument`. If that fails and the caller passed an `error` pointer, it fills in a hard-coded German message, "Die Datei \"%1\" konnte nicht geschrieben werden.", with `%1` set to the absolute path from `QFileInfo`. No language check happens, so an English-speaking user gets German text. I plan to use the project's existing program-language helper, `inProgramLanguage`, from `platform/language.h`. It takes a German and an English string and returns the right one for the current setting. I'll pass it both wordings and call `.arg()` on whatever comes back, so the path still goes into `%1` in either language. I prefer that to Qt's `tr()` machinery here, since the rest of the project probably switches language this way.

This only adds the header include and changes the message text. Success and failure handling, and the null check on `error`, stay the same. A test should force a write failure, for example to an unwritable path, under each language. It should check that the right message comes back with the absolute path filled in.